When connecting, node selection probes nodes, but what it measures never reaches the node cards. A node that just answered, or just timed out, still shows "untested". The cards should show the connect's probe outcome, state and latency, as a picker probe would. A probe from an earlier session must not appear.

Today the only code that turns a ProbeResult into a savedProbe sits inline in probeNodes. It starts from "timeout" with the connection fingerprint. On a healthy result it becomes "healthy" and takes the rounded latency when there is one. Connect passes deps.Probe straight into SelectNode, so none of its results are recorded. I want connect to store the same outcome, and copying that block into connect.cc would let the two drift apart. So I am pulling it into a free function next to the view code, declared beside savedProbe with a one-line contract, and including cmath for llround. probeNodes then calls it under its existing currentLocked check.

On the connect side, I wrap deps.Probe so that every successful result is recorded. The record only happens when the session generation still matches, the controller is not closing, and the node is still in the snapshot with the same fingerprint. Tests should check three things. In automatic mode, a failed first node shows timeout and the chosen one shows healthy with its latency. In manual mode, the untouched node stays untested. A probe that finishes after the session changes records nothing.